The skinned menu bar is built once, when a form is skinned, and never follows later menu changes. If a program gives the form a different main menu, or removes it, the bar still shows the old captions. Once the old menu is freed, the bar holds pointers to items that no longer exist. Pressing a bar button on an inactive form is also fragile: if the activation handler changes the menu, the press lands on a stale button. The bar should always match the form's current main menu, appear and disappear with it, and never touch freed menus.

Right now the skinner builds its bar from the form's main menu through RebuildMenuBar when skinning starts, and then it never looks again. TForm::SetMenu with a new TMainMenu puts a new HMENU on the window. That shows up to the skinner only as a frame change (WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED), and the skinner just passes that message on. So the bar keeps its old buttons, and each button's Item still points at TMenuItems owned by the old menu. When the program frees that menu, the pointers dangle. There are also two smaller problems. MainMenuOwns only checks form_->Menu(), so a menu that was swapped out looks as if the skin owns it. And Uninstall may SetMenu a windowMenu_ whose handle is already destroyed.

The fix is for the bar to follow the menu from two directions. One is the frame change after SetMenu or DrawMenuBar; on that path I call a FollowMenu step after PassOn. The other is component removal: the skinner's Notification sees the main menu or an item going. Notification runs while the owner is walking its component list, so I must not rebuild or refit the frame there. It only makes the bar forget the item. If it was the main menu, it also clears the HMENU and posts SKIN_NCREPAINT, and the handler for that message does the follow-up before painting. I prefer this over rebuilding synchronously because it keeps application code and SetWindowPos out of a destruction walk.

FollowMenu decides what the window shows. That is the menu currently set on the window if one is set, otherwise the form's main menu handle. If neither is there, the bar is dropped and the frame refitted so there is no menu-bar height left over. If a bar is needed and none exists, one is created with SM_CYMENU height and the frame is re-framed. MDI frames and children are left alone, because their menus come from the MDI client. Child-styled windows, released skinners, and skinners without frames or skin data are also left alone. Dropping the bar has to clear hotObject_ if it is a menu button, and end menu tracking. It must not free windowMenu_, since a main menu destroys its own handle. MainMenuOwns now scans all TMainMenu components of the form, so a swapped-out menu is still recognised as owning its handle.

The inactive-form press gets its own fix. NCButtonDown calls SetForegroundWindow, which runs OnActivate. That handler may change a caption, which rebuilds the buttons, or it may free the form. So after activating I check released_ and look the element up again with ElementAt, and I bail out if the point no longer hits anything.

Edge cases: a menu freed while it is showing should remove the bar entirely. Setting nil and then the same menu again should bring the bar back at full height. A SetMenu that leaves the HMENU on the window must not leave it visible, so BuildFromMainMenu still clears the window's own menu. After every rebuild or repaint I keep checking released_, because SetWindowPos can run handlers that free the skinner.

The tests should pin down the following. After swapping menus, the captions match the new menu, MainMenu() is the new one, and GetMenu is null. Freeing the old menu and pressing the first button opens the new menu's submenu, with no touches after free. Setting nil gives no bar and zero height. Re-setting restores SM_CYMENU height. Freeing the shown menu drops the bar. A second test presses the bar of an inactive form whose OnActivate renames "&File". It should open file's submenu, show "&Files" as the first caption, and touch no freed memory.